The Excel automation dialog keeps its list of edit-field IDs and its list of Excel button IDs separately in each front end: the Win32 dialog and the Qt dialog each define identical copies. When a field or button is added or removed, every copy must be updated by hand, and they can drift apart. Both front ends should take these lists from the one shared dialog logic.

Today the Win32 dialog source has its own kEditIds array, covering the file name plus the row, column, first-list-column and length fields for set 1 and set 2, and its own kExcelButtonIds array for show, hide and save. isEdit scans kEditIds, and showLogic walks both arrays to sync text and enable state. The Qt dialog keeps the same two arrays in an anonymous namespace and uses them in connectControls and showLogic. Both front ends already ask ExcelDialogLogic for text(id) and isEnabled(id), so the logic class is the natural owner of which IDs exist. I'd rather have it expose them than keep two copies in step by hand or move the arrays into some separate header.

I'll add static accessors, edits() and excelButtons(), on ExcelDialogLogic. They should return something range-for can iterate, such as a reference to a static array. Then I'll delete the local arrays in both dialogs. The kHorizontal/kVertical pair stays inline, since it isn't duplicated as a named list. A test should check that edits() and excelButtons() contain exactly the nine edit IDs and three button IDs, in the same order as before. It should also check that the logic returns text and enable state for each of them.